Pressing OK in the Options dialog moves windows the user has placed. If the main window or the results window has been dragged partly off the desktop, applying options yanks it back, although nothing about its place changed. A narrow results window that sits wholly on screen against the right edge is also judged off the desktop and sent to the fallback corner when it is reopened. Applying options should leave every window where the user put it. Only a window being shown again should be pulled onto the desktop. Unexpected jumps after a settings change are disorienting.

Today TFormViewResults::ApplyOptions always calls windowPlace().place() with the stored rectangle after passing it through keepOnDesktop. CWindowPlace::place fits the client area so its frame lands on the usable desktop. Options OK re-applies options to every form. So a results window the user left partly beyond the right edge is read back from its own stored place, judged off the desktop, and moved, even though the user put it there deliberately. The main window probably takes the same path, which still needs a look.

I want to give CWindowPlace a way to say the window already holds a place. That place is its normal place, or the wanted one while a showing is under way. place() returns early when asked for that place, and ApplyOptions only runs keepOnDesktop on a stored rectangle the window does not already hold. I prefer this to dropping the fit from place() altogether, because a genuinely new place, or a window being shown, must still be brought onto the desktop. The fit belongs to showing, not to re-applying identical settings. keepOnDesktop also has a flaw of its own. keptEdge accepts an edge only up to desktopExtent minus the fixed margin, which assumes a window at least that wide. A smaller window flush against the right edge fails that test and falls back. Judging against the smaller of the margin and the window's own extent fixes that. To do so, keepOnDesktop has to compute the kept width and height first and pass them in.

Reopening the results window then fits its frame using margins. Those margins come from the window itself or, before it is framed, from its owner. An owner hidden in the tray has no frame, so CWindowPlace should remember the last margins the window manager gave it and fall back on them, looking up the owner's own place. centreOnScreen also has to centre again once the frame is known, which means tracking a centring flag and computing the wanted rectangle for the window's final size.

The test runs two cases with results shown in a separate window. In the first, both frames lie beyond the right edge. In the second, the main frame sits under the bottom and a 300-wide results window lies fully on screen at the right. It drags both windows and waits until windowPlace().normalPlace() matches. It presses OK in the options dialog and expects both geometries unchanged. It then closes and reopens the results window and expects it fitted in against the right edge, using the real frame margins in the first case and untouched in the second.